The line breaker tests, like several other sources across the typesetter, no longer match the project's formatting. Many lines run past the width the rest of the code keeps to. Long calls and signatures wrap at inconsistent points. One nested loop in the soft‑hyphen test has its inner body at the same depth as the outer loop, which makes it look as if it does not belong to it. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs show real edits rather than layout noise.

The test file drives the line breaker through a small `Break` helper and checks several things: Polish hyphenation points, soft hyphens, justification, and Japanese kinsoku rules. Several of its lines are longer than the width the codebase now keeps to. These include the `Break` signature, the `hnj_hyphen_hyphenate2` call in `PatternPoints`, the `Break` call inside the Polish width sweep, the Japanese sentence literal, and the `EXPECT_FALSE` with its streamed `line.Text()`. The soft‑hyphen test also has a `for` over `right` whose body is a second, unbraced `for`, and that inner loop sits at the outer loop's indentation. The compiler reads it correctly, but a reader could easily take the two loops for siblings.

I think the cause is plain drift. These files were written to a wider limit, or were not run through the formatter at all, while the current configuration wraps earlier. It also puts short case labels and constructor initializers on their own lines. The same drift shows up in the book typesetter's switch, in the breaker's constructor initializer list, and in its demerits and segment code. So this is not a one‑file fix. I will reformat every affected file together so they all settle on one style.

I will let the formatter do the work and not hand‑edit to taste. Hand wrapping would fix today's lines, but the next formatter pass would move them again. Accepting its output now keeps later runs at zero diff. I am deliberately not adding braces to the nested loop or restructuring any test. Those are semantic edits, even if harmless, and they do not belong in a layout‑only change. Re‑indenting the inner `for` and its body one level is enough to show the real nesting. The unchanged `EXPECT_GT(hyphenated, 0)` after it, at the outer level, then reads as what it is.

String literals need care. In the test, the Japanese sentence passed to `QString::fromUtf8` just moves to its own continuation line and stays one literal, so nothing about its bytes changes. In the breaker source, the kinsoku set in `NeverStartsLine` gets split into two adjacent `u"..."` literals. Adjacent literals concatenate at compile time, so `kSmall` keeps the same characters. I need to confirm the split does not fall inside a multi‑unit character, since the file is UTF‑8 and the tool works in bytes. It should split on a code point boundary, but I will check that one by eye. Streamed messages such as `<< line.Text()` and `<< "a widow starts page "` only move to continuation lines, and a wrapped `if (!firstPage)` body keeps its single statement.

Nothing else has to change apart from the files being reformatted. No declarations, headers, or build files are affected, because no identifiers, signatures, or default arguments change. The `Break` helper keeps `hyphenator = nullptr`, `polish = false`, `TAlign::Justify` and `kRight` as its defaults, and `kLeft` and `kRight` stay at 12 and 468.

No new test is needed, because behaviour must not change. The proof is that the whole existing suite still passes. That includes the Polish pattern test, the soft‑hyphen test that expects breaks only after "Donau-", "dampf-" or "schiff-", the justification test, the Japanese test, and the book typesetter tests on widows, orphans, indentation and block shapes. A second formatter run over the touched files should also produce no further changes, which is the check that the layout has settled.